On the completed-orders board, a single history row whose completion time is not a valid time (for example 12:61:00) makes the whole page's query fail. The completed orders then do not show. The page should still list every order, and only the bad row should go without its minutes-taken figure. Valid rows keep showing "30분" and so on.

The completed-view line statement builds time_dt in SQL. It casts upd_dt and k_reg_dt to timestamp, takes datediff in seconds, divides by 60, casts to integer and appends '분'. This works out whole minutes from whole seconds, because subtracting timestamps gives fractional days and that would turn 30 into 29. The cost is that one unparseable k_reg_dt makes the server reject the statement. The refresh then stops at that order. I plan to drop the cast from the SQL. Instead I select the stored completion time as k_reg_dt1. In OrderRefresh, for BoardMode::CompletedView only, a withMinutesTaken step fills time_dt from upd_dt1 and k_reg_dt1. It leaves time_dt empty when either value fails to parse. Doing this in code rather than guarding in SQL keeps the whole-minute rounding under my control and isolates the failure to one row.

The existing test that used a bad time to trigger a statement failure now needs a different failure. A computed numeric msg column that meets non-numeric text would do. That test should also check that errorKind is Refused, and ConnectionLost for a lost server. A new test should pin down that two orders both show, the bad one with k_reg_dt "12:61:00" and an empty time_dt, the other with "30분".